The bare baseline window opens on a different page than Velmora does: it shows a short skeleton titled 無題, while Velmora starts with its own template. Its kana and kanji then come from different faces, so the startup comparison measures unlike work. The baseline should show the same page.

Right now main builds a BareJapaneseWindow from a literal HTML skeleton: the title 無題, an empty BODY, and WidgetWidth wrapping. It then shows the editor. Velmora's first page has a different title and a comment in the body, so it uses different Japanese characters. Those characters may need other faces or fallback lookups before the first paint. Any cost that comes only from that text difference would be wrongly counted as Velmora's own startup overhead. The fix is to make the baseline text match Velmora's page character for character, including the ここにタイトル title, the ここから本文を書く comment, the blank line before </BODY>, and the trailing newline. I'll note in a comment why the text matters.

I could instead load the page from the program's own code. Keeping a literal keeps the baseline free of program code, but it can drift out of step. A test should check that this string equals the document Velmora actually opens with, so a later template edit can't quietly make the comparison uneven again. The wrap mode and the rest of the window setup stay as they are.